The Body constructor is one very long block that builds the views, styles the widgets, wires the image set, loader, engines, file selection, calculation, batch, setup dialog and status line, and finally runs the configuration lines. Its numbered section comments no longer match the order the code runs in (7 comes after 16, 8 is missing), so it is hard to read and risky to edit. I want each stage to be a named, separately readable step, with the constructor reading as the startup sequence. Startup behaviour and ordering must not change.

Right now the constructor does everything inline. It sets the time stamps, creates m_rawDisp, m_sinogram, m_ctCalc, m_ctDisp, m_ctView and m_imgDatas, calls setupUi, styles frames and pens, and connects the image set to the I0 and BG selectors. Then it calls connectLoader, adds the image tabs, creates the CalcController and engine panels, and sets the default thread count to 0.8 of the engine count. After that it wires the CT1/CT2 group, file selection, the raw view and calculation, and sets up the info frames. Last come the batch, the setup dialog, menus, undo and the status line, then the configuration-line loop and setupSpeklaLink. The comments are numbered 1–18, but the batch block is labelled 7 and sits after 16, and 8 does not appear at all. A reader cannot trust the numbers to describe the order, and that is the real problem.

I will split the body into private member functions, one per existing section: makeViews, styleWidgets, connectImageSet, addTabsAndEngines, connectEngines, setupEngineKind, connectFileSelection, connectRawView, connectCalculation, setupInfoFrames, setupBatch, connectSetupDialog, connectStatusLine and runConfigurationLines. connectLoader, buildMenus, connectUndo and setupSpeklaLink already exist as helpers. The constructor becomes a list of calls. Each helper keeps the short comment that described its section, without the misleading numbers. I could simply renumber the comments, but that would still leave one function of a few hundred lines, and the numbers would drift again with the next insertion. Named steps document their order by their call sequence.

The one thing I must not do is reorder anything. The call sequence exactly follows the present execution order, not the comment numbering. setupBatch stays after setupInfoFrames, and buildMenus and connectUndo stay between the setup dialog and the status line. makeViews must come before setupUi, as it does now. Probably setupUi or the steps right after it rely on these objects existing, and addImageTab certainly needs them. connectImageSet needs the widget tree for I0ImgSel and BGImgSel. connectEngines needs m_calc, which addTabsAndEngines creates. So the engines parameter goes only to addTabsAndEngines, which builds the CalcController with it. The time-stamp line stays in the constructor, since it belongs to no group.

One subtle point is the configuration loop. It breaks out when m_quitAsked is set. Inside runConfigurationLines that break simply ends the function. Control then returns to the constructor, which still calls setupSpeklaLink afterwards, exactly as the code after the loop did before. Lambdas that capture this, such as the filesCleared handler, behave the same from a member function. Nothing relies on constructor-local variables crossing section boundaries: allEngineTabs and the panel loop both end up inside addTabsAndEngines, and the config reference is local to runConfigurationLines. I still need to check this while moving code.

Other changes: the header needs the new private declarations, placed next to connectLoader with a note that they are the constructor's wiring in its order. No other callers are affected, since the functions are private and called once. I should also make sure none of the new names clash with existing members or slots.

A test should pin down that startup is unchanged. The image tabs should appear in the same order, and only the first engine should get a panel unless all tabs are configured. The thread spinner's maximum should be the engine count and its value 0.8 of it. Configuration-line commands should still run, and a quit request should still stop the remaining lines. The viewer link should still be set up last. Because this is a pure restructuring, a build plus a normal launch that loads data, runs a reconstruction and runs a short batch is the practical check.